The preview shows 360° equirectangular footage as a flat, stretched frame. It should show a perspective view that can be turned by yaw and pitch and zoomed by field of view. The playback check that opens a movie and counts decoded frames must keep counting frames once the preview stops using a plain video widget.

This program shows the main window, then counts frames by hooking a lambda to `videoFrameChanged` on the sink it reaches through `window.previewPlayer()->videoWidget()->videoSink()`. It also fetches `mediaPlayer()` to drive playback of `moviePath`. To project panoramas, the preview player probably has to receive raw frames itself and resample them with yaw, pitch and field of view. A `QVideoWidget` would only paint frames flat, so the player is dropping it, and this lookup goes with it. I could keep a hidden widget just to get a sink, but that adds a second video output for no reason. Instead I connect directly to a `videoSink()` accessor on the preview player and drop the `QVideoWidget` include.

I still need to check that this accessor returns the sink the `QMediaPlayer` actually outputs to. If it doesn't, the counter sits at zero even though playback works. The check itself stays simple: after playing `moviePath`, `frames` should be nonzero.